The importer test fixtures for PNG-style pictures, PICT and PSD each repeat the same setup. They start Qtml, install the importers, keep a test folder, and record messages and ports. Each also has its own copy of the "write the bytes, open as a new image item, load at full print size" helper. Keep this in one place so that a fix or a new importer test does not need three matching edits.

Today ImportersOn, PictImport and PsdImport each derive straight from testing::Test. Each calls QtmlInitialize(31) and InstallImporters in SetUp and QtmlTerminate in TearDown, and each declares its own TestRoot, RecordingMessagePort and ScopedPorts. Each Load writes the bytes under mRoot, creates a "StdImage" item and calls OpenImageFile. It returns null on 0, and otherwise calls LoadPictureBuffer in print mode with a 30000 by 30000 target. The copies differ in only two ways: the file name ("picture", "picture.pct", "picture.psd"), and PSD also hands back OpenImageFile's result.

I'll put one shared fixture in the test support header and source, next to PictWriter. Its Load will take the file name, defaulting to "picture", and an optional int pointer for the open result. That keeps ImportersOn's calls unchanged, while PictImport and PsdImport become one-line wrappers that keep their existing signatures. The header only needs a forward declaration of CImageObj, plus the gtest, DibBuffer, ports and test folder includes. The .cpp file pulls in the importer and model headers. The null opened pointer must be skipped. The existing tests should pass unchanged, which pins down the behaviour.